Solid ellipses and arcs are already stamped once and reused, but a filled ellipse or pie, meaning one drawn with an inside colour, is still painted through QPainter on every call. Programs that draw many filled circles or pie slices of the same size pay the full painting cost each time. Filled solid ellipses and pies should use the stamp path as well. The pixels must be exactly the ones QPainter sets when it paints the figure itself, in every draw mode and wherever the figure lies. In particular, no pixel may be combined with the image twice in the non-copy modes.

At present `draw_ellipse_part` uses a stamp only when there is no inside colour, the pen style is solid, and the reach lies wholly on the image. The cache key `ArcKey` holds the frame's width, its height and the painting mode. A partial arc trims the whole-ellipse stamp with the generic `kept` helper, which tests every pixel with `wedge.holds`. Anything filled goes through `paint` with `draw_ellipse_figure`, so a pie or filled circle gains nothing from the cache. That is the gap I want to close.

A filled figure has three sources of pixels: the inside in the fill colour, the outline in the ink, and, for a pie, the two radii. I can't fold these into one stamp, because a stamp carries a single colour. So I will cache the inside as a second stamp beside the outline, and add a `Part` field to `ArcKey` (and to its hash) to tell the two apart. To build the inside stamp, I fill the ellipse and then clear the outline's pixels with `CompositionMode_Clear`. That way the inside stamp holds only what the brush alone owns, and the outline stamp stays the same as the existing one. The wedge is applied to both stamps after lookup. I'll replace `kept` with `Wedge::held_runs`, which pulls out the run-walking that `pixels_in` already does, using `turns_on` to find crossings instead of testing every pixel. `pixels_in` then shrinks to call it, and `kept` leaves the stamp header.

The pie's edges are short lines that depend on the angles, so they aren't worth caching. I'll draw them live with QPainter, and to do that I'll split a `draw_pie_edges` helper out of `draw_ellipse_figure`, which then calls it.

The tricky part is the draw mode. The radii overlap the outline and the inside. In copy mode that does no harm: the last write wins, and if I put the fill first, then the outline, then the edges, I get QPainter's order. In XOR-like modes, though, a pixel combined twice would cancel out. The existing `paint_figure` gets around this by painting into a transparent layer and combining the layer once. I'll pull that into `paint_layer`, which takes a callback given the layer and its origin. In the callback I put the stamps in Copy mode and draw the edges there too, then combine once in the real mode. Unfilled ellipses keep the direct `put_stamp` path, since their single stamp already touches each pixel once.

I also need to handle edge cases. If the outline stamp or, for a filled figure, the inside stamp comes back null (presumably because it's larger than the largest stamp), the code must fall back to painting. I'll call `make_room` once before both lookups, so that getting the second stamp cannot evict the first. A whole wedge skips the trimming and the edges. `kept_by` must shift run coordinates between stamp space and image space using the reach's top-left. `held_runs` takes an inclusive last pixel but reports runs with an exclusive right end, so I pass `right - 1`.

For testing, the stamp tests already compare the stamped result against QPainter's own painting. I'll extend `painted_arc` with an optional fill colour so the reference draws a pie or a filled ellipse. The tests should then pin filled whole ellipses and pies across sweeps, including ones over half a turn, in every draw mode, and especially XOR, where double combining would show. They should also cover figures near the image edge that fall back, and repeated draws that hit the cache for both parts.